The test helper that reads the visible text of several named controls and joins them with "|" is called `Ven`. The name does not say what it returns, and it lives in a header that otherwise holds traverse-sheet fixtures, even though other suites, such as the compensation tests, use it too. I want it under a name that says it returns the controls' texts, kept in a place every suite can use. Every test that calls it should switch over with no change in what it checks, so a reader of an assertion can see at once what is being compared.

Today `Ven(ventana, nombres)` looks up each name with `En<QWidget>`, reads its "text" property as a string and joins the results with '|'. It is an inline function in the header that also has `Obs` and the `LIBRETA` table. Its callers use it heavily: in this compensation test to read `lblEAngular`, `lblET`, `lblPrecision`, `lblVeredicto`, `lblSigma0` and `lblPrueba`, and in the traverse-sheet tests to read labels and line edits. The name gives no hint that it returns the texts. That is the only problem. The behaviour is correct.

I will rename it `Textos` and take the old definition out of that header. The definition must keep exactly the same semantics, meaning the "text" property and the '|' separator. Every expected string depends on that. One example is the first comparison here, which ends in "|" + veredicto + "|" because `lblSigma0` is empty for the non-least-squares method. I don't want a wrapper or a compatibility alias that keeps `Ven` alive. Two names for one helper would just spread the confusion. The new definition probably belongs in the shared test-helper header next to `En`, `Teclear` and `Pulsar`, so that this file and the traverse tests both get it. I still need to check that header, and whether anything else includes the old one only for `Ven`.

In this file the call sites change and nothing else. That includes the `startsWith` check on the out-of-tolerance verdict and the `QTRY_COMPARE` that waits for the "cierre no aceptado" message. `QTRY_COMPARE` re-evaluates its expression on every retry, so a plain function call still works there. No new test is needed. The existing assertions, with their expected strings untouched, are the check. If the build passes and they still pass, the rename kept the behaviour. A leftover `Ven` anywhere would show up as a compile error.